The analysis results should count as stale on disk from the moment an input screen opens with a backup. Today each write path must remember to mark them, so a missed path followed by a crash can leave old results looking valid. If the stale mark cannot be stored, the screen should refuse to open.

Right now every writer calls MarkResultsStaleBeforeEdit first: SaveRows, SyncBaseCaseRows (only when the count changes), RaiseLoadCaseCount, AddRecord, UpdateRecord, SaveBasicData, the delete helpers and ReorderRecord. On its first call while a backup is held, it records ResultsFlagWasStored and ResultsFlagBefore, sets ResultsMarkedStale, saves AnalyzeFinish as False and calls reg::Sync. It never checks whether the save worked. The rule depends on every write path in every screen taking part, and one path that is missed is enough to defeat it. I could add more call sites, but that only moves the same risk to the next writer.

Instead I'll do the work once, in StartInputForm, right after the backup is taken. I'll record the flag as it is, then store it as False through StoreResultsStale with the message 入力画面を開けません. If storing fails, I forget the flag, clear InputBackupTaken, delete the backup file and return false. Then I can remove the helper, its declaration and every call to it. A cancel still restores the recorded value. A screen that opens and writes nothing now marks the results stale until it is cancelled. Tests should check three things: the flag is False on disk before any edit, a cancel restores the earlier value (including a value that was never set), and a failed store leaves no screen open and no backup file behind.